The product name "Vedra Viewer" is typed out by hand in window captions, message-box titles, tooltips and accessible names across many forms. This includes the "Genera lista HTML" dialog. These titles should all come from the project's single identity source. That way they stay consistent, and a rename touches one place.

The HTML-list dialog's constructor sets its caption to the literal "Vedra Viewer - Genera lista HTML". The same "name - subtitle" pattern is repeated by hand in the About, Note, Rename, folder copy/move and full-screen forms, and in the main window's captions. The About form already uses the project_identity namespace, so the identity lives in a header other code can include. I'll include core/ProjectIdentity.h here and build the caption with project_identity::productTitle, passing only the Italian subtitle. Bare uses elsewhere take productName.

One option would be to build the caption as productName() plus " - " plus the subtitle in each form. I won't do that: it just spreads the separator around instead of the name. The subtitle stays as it is, Italian included. A test should check that this dialog's caption still reads exactly "Vedra Viewer - Genera lista HTML", so the separator and spacing produced by productTitle match what the literal gave.